When a game data file is not a regular file, loading gives little or no reason. A sheet that is a directory or a FIFO fails without saying why. A FIFO map file is read as an empty map. A directory map file quietly becomes a generated map. Something like /dev/null is opened at all, and a terminal would wait for input. Wave files the device cannot play are refused without naming the file or the bad field. No loader should open anything but a regular file, and every refusal should name the file and say why.

Today the loaders read through a whole-file reader that gives bytes or nothing. The bad-input tests show the gap. A directory or FIFO named Lumo1.BMP gives only "Lumo1 비트맵 로드 실패", with nothing in the log. A directory as MAP.DAT gives a generated map with no explanation. A FIFO map is read as empty, and the test even expects "is 0 bytes long". A wave that is a directory, a FIFO or missing simply loads as -1. The reader opens whatever it is given, so a FIFO happens not to block only because nobody holds its other end. A character device would be opened, and a terminal would wait.

The cause is that the reader cannot say why it returns nothing, and it does not check what kind of entry it was given before opening it. I am changing it to return a result that holds either the bytes or a reason. The reason is "is a directory", "is a FIFO", "is a character device" and so on, or the system's text when the open fails, such as "No such file or directory". A directory needs one more step. FindLooseFile currently does not find a directory at all, so the map and sheet loaders would report "missing" instead of "is a directory". It should still prefer a regular file, but fall back to another kind of entry so that the loader can name it.

Each caller then has to pass the reason on. The bitmap loader logs "bitmap Lumo1.BMP refused: " followed by the reason, and the user-facing message stays the same. The map loader logs "map file <path> cannot be opened (<reason>); a random map is generated" and generates a map, as it already does for a directory. TDXSound::LoadFromFile gains an optional out-parameter for the reason. For formats, the device check should say which field is wrong: channels, bits per sample, sample rate, block align, or too few bytes. That text goes before the device's own text, prefixed by the file name. A too-large wave currently has its exception swallowed. It should now reach the caller as "file larger than 67108864 bytes, refused", so that a wave over MaxFileBytes is reported rather than dropped.

I considered keeping the optional return and logging inside the reader. I rejected that because the reader does not know which loader called it or what message the player should see. Returning the reason keeps the wording with each loader.

Edge cases: the check has to work through a symlink, since /dev/null reached that way must be reported as a character device and not opened. The FIFO must be refused before any open, not read as empty. The sample-rate field is 32 bits, but the test cases of 0 and 99 fit in the low half. The block-align message for the default mono 8-bit wave reads "frames of 1 x 8 bits take 1".

The tests should pin each case down. The sheet test runs a directory, a FIFO and a symlink to /dev/null in turn. For each, it expects the same failure text and exactly one log line with that reason, using a log capture from core/Log.h. The map test merges the old directory and FIFO tests into one. It covers missing, directory, FIFO and device, expecting an empty FFileName and exactly one "cannot be opened (...)" line each time. The wave tests check that the FIFO reports "is a FIFO". They also check every malformed PCM field, zero data bytes, and a sparse file one byte past MaxFileBytes, comparing the full exception text.